The "Edit a pipe" and "Connect nodes by a pipe" windows both show the same three-grid panel with upstream and downstream neighbour lists. Yet each window keeps its own copy of the neighbour bookkeeping: the chosen neighbours, the pipe behind each list row, their registration so other tools' removals keep them current, the list-click handling, and the recalculate-slope/Z steps. The copies can drift apart, and any fix to neighbour choosing has to be made twice. Clicking a neighbour and recalculating should behave identically in both windows, owned once by the panel they share.

Today `TCV_EditAPipeForm` holds `ChosenUpPipe`, `ChosenDwPipe`, `UpListPipes` and `DwListPipes`. It adds their addresses to `editing::ToolPipeIndices` and `editing::ToolPipeLists` in its constructor and erases them in its destructor. It also connects `Grids->UpPipesListBox` and `Grids->DwPipesListBox` to its own click slots, which go through `chooseNeighbour`. That function reads the current row, checks it against the row list, drops a pipe that `validPipe` rejects, stores the pipe as the chosen neighbour, fills the matching side grid, sets `map::PickedPipe`, and asks the main form to focus the pipe and redraw. `TCV_ConnectNodesForm` repeats the same members, the same registration and the same connections. The three recalculate handlers in the edit form are also near-identical: read the cells, run the operation, show the refusal or write the cells back.

The state and behaviour all concern the grids and lists inside `PipeGridsWidget`, so the widget should own them. I'll give it a `TCV_MainForm*` so it can make the picked-pipe, focus and redraw calls itself. It will register its own four fields in the tool registries on construction and erase them on destruction. It will connect its list boxes to its own click handlers and provide a recalc helper that takes the editing operation as a function pointer. Both forms then pass `main` into the widget, drop their copies, and use `Grids->...` wherever they touched the old fields: `MakeListOfPipes`, `pipeGone`, `copyValue`, `ClearNewPipe` and `listPipes`. I considered a shared base dialog instead, but the two windows differ in much else, and the widget is already the common piece both build.

The edit form keeps `UpPipesListBoxClick` and `DwPipesListBoxClick` as one-line forwards to the widget, because code outside this file may still call them. Its destructor now only erases `EditedPipe`, and the constructor registers just that pointer. The connect form keeps its node registrations in `ToolNodeIndices`, which have nothing to do with the grids.

There are a few edge cases. The widget is a child of the dialog, so Qt deletes it after the form's destructor body has run. The registry entries for the neighbour fields stay live a little longer than `EditedPipe`'s, but nothing should walk the registries in that gap. The order of entries in `ToolPipeIndices` changes, since the widget's pointers go in before `EditedPipe`. That probably doesn't matter, but I should confirm the removal code treats each entry independently. The widget can't reach the form's `validPipe`, so it bounds-checks against `model::PipeLayout.size()` and rejects negatives; I need to check that this matches what `validPipe` accepts. Refusals from recalc now go to `m_main->messageSink().error` after cp1252-to-UTF-8 conversion. Whether that is exactly what the form's `showMessage` did still needs a look, so the text and its encoding don't change.

The connect form probably has its own click handlers and recalc handlers like the edit form's. Those should become forwards to the widget too, or be removed if nothing else calls them. Its header and the edit form's header lose the moved fields and `chooseNeighbour`, and the widget's header gains `<optional>` and `<string>` for the recalc signature.

Tests should check that clicking a row in either window sets the widget's chosen neighbour, fills the matching side grid, and sets `map::PickedPipe`. A row whose pipe was removed since listing should be ignored. The copy buttons in the edit window should use the neighbours the widget holds. After a removal by another tool, the widget's indices and lists should follow it. Once either window is closed and destroyed, neither registry may still point into it. A refused recalculation should show its message and leave the middle grid untouched.